When a value is shown in the user's units, the conversion can push it past what its type can hold. A single of 1E+38 m^4 in cm^4 goes past a single, and a length near the largest double goes past a double in mm. The display should still show a correct number where it can, or say "Overflow", and never fault or print a wrong value.

Today UnitMisura::Testo converts the value with Mostrata. It then builds the shown Numero either through ASingolo(m), when the value is a single, or through Finito(m). A single that fits in metres can leave the float range once it is scaled to cm^4. A double near the top of its range becomes infinite once it is scaled to mm. Those helpers probably fault or clamp in that case, so the field shows an error or a wrong number even though the stored value is valid.

My plan is to check for a non-finite m first and return "Overflow". If m is finite but its magnitude is above the largest float, I show it at double precision instead of narrowing it. The stored value is untouched, so calculations still read it exactly. The tests pin two cases. The first is that 1e38f inertia in the default units reads back as 1e46. The second is that 1e307 in mm yields "Overflow".